Several window test files each carry their own copy of the same global test environment, which installs the editor's look-and-feel as the default and removes it afterwards. Headless test files likewise each set up their message-loop environment by hand. The shared setup should be written once, and every test file should declare what it needs in a single line, so the copies cannot drift apart.

In this file an anonymous-namespace EditorLookAndFeelEnvironment creates an EditorLookAndFeel, makes it the JUCE default in SetUp, and clears the default and frees it in TearDown. It is registered with AddGlobalTestEnvironment after KESTRA_JUCE_TEST_ENVIRONMENT. At least one other window test file holds a near-identical copy, and the headless files register HeadlessJuceEnvironment by hand, one of them also unsetting DISPLAY first. I want to move the class into a shared support header exposed as a macro, include it here, and put the macro right after KESTRA_JUCE_TEST_ENVIRONMENT.

Order matters. The look-and-feel has to be set up after the JUCE environment and torn down before it. Keeping the same order of macros keeps registration in that order, at least within one file. The JUCE macro also has to move from a static to an inline variable, so that a program linking several such files gets one environment rather than one per file, and the new macro should probably follow the same pattern. Tests should show that fonts are still measured under the editor look-and-feel and that no widget outlives it.